The lexer's hot path is slower than it should be on the commonest tokens: short names, small numbers and plain strings after a short gap. The position is a member and is written at every step, so each token costs extra stores and reloads. Lexing of typical input should get faster, with exactly the same tokens, text and line numbers as today.

Today `skipBlank` opens with a branchless fast path for no gap or a single space or line feed. `lexShortWord` and `lexPlainString` each rebuild a pointer from `buf_` and `pos_`, store `pos_` back on success, and return a bool. The block's bytes are chars, which may alias any member. So every write to `pos_`, `line_` or `lineStart_` forces the compiler to reload state, and the common token pays for that several times. I want the common case handled in one place on local pointers. The gap skip moves out of `skipBlank` into that place. `lexShortWord` and `lexPlainString` take a start and stop pointer and return where the token ends, or null. `nextToken` then commits `pos_` once. On null it hands off to a separate general routine that reads the token as it comes.

Returning a pointer is better than keeping the bool and passing pointers by reference, because a reference would put the locals back in memory. The delicate part is a fallback after a newline gap has already been consumed. `line_` and `lineStart_` must end up exactly as before, either committed or not touched at all. I still need to check that `lexPlainString`'s callers and its quote handling line up with the new signature. Tests should pin down these cases:
- a name or number running to the end of the block, where `end == stop` gives null;
- 8-digit whole or fraction parts;
- names longer than `kMaxTokenLength`;
- line and column after a single line-feed gap;
- strings with escapes falling back correctly.